Settling a bordero asks the database for the server date once per entry that has no payment date of its own. The side-entry insert is also rebuilt with literal numbers for every copy. Settlement should read the server's day once per bordero and reuse one statement text for every side entry.

Today QuitarLancamentosBordero loops over the entries and calls QuitarContasPagarBordero for each one. Inside it, when DTPAGTO is not positive, it calls sessao_host.BancoDados().DataServidor(). That is a round trip for every undated entry. It also lets entries of the same bordero get different payment dates if the settlement runs across midnight. I read the server date once, as `hoje`, before the loop and pass it in as a new parameter. A dated entry still keeps DTPAGTO.DateOnly(). The header comment has to say what `hoje` means. I keep the value in the caller, not in a member of the DAL, because the DAL is shared and the date belongs to one settlement.

IncluirLancamentoAdicional currently bakes RECNUM, the new number, the value and the account into the SQL as ShortestDecimal text. That gives a distinct statement for every copy. I change GetSQLIncluirLancamentoAdicional to take only the columns and bind :RECNUMNOVO, :VALOR, :CODCONTA and :RECNUM. RECNUMBAIXA now comes from the source row's RECNUM, which equals the bound value. The statement-builder test loses its literal arguments, and it should fix the new text with its placeholders.